The update window's text helpers take the update phase as a free-form string. A typo or case difference such as "Failed" silently falls through to the preparing text and the normal state. The helpers should accept only the real, known phases, checked by the compiler. The rest of the assistant should use those same phases.

Right now `detailKey` compares `phase` against string literals and returns "updatePreparing" for anything it doesn't recognise. `isFailedPhase` is an exact, case-sensitive match on "failed", and `windowState` combines the two. The tests even pin near misses like "Failed", "failed " and an embedded NUL as falling into the preparing text. Those cases exist only because a string can hold anything. With the `Phase` enum from update_state/phase.h, those inputs can't be written at all. So I'll change `detailKey` and `windowState` to take `Phase` and drop `isFailedPhase`. `windowState` will state that only kFailed is failed. `headingKey` has no callers outside this file, so it moves into an anonymous namespace in the implementation.

In `detailKey` I'll switch over every enumerator, listing kPreparing, kReady, kComplete and kCancelled explicitly. That way, adding a phase later should draw a compiler warning instead of silently defaulting. The assistant's `phase_`, `end` and `WindowPort::update` switch to `Phase` along with this. The tests should cover every enumerator, with both values of `slow` for kClosing, kInstalling, kStarting and kFailed, checking both the detail key and the failed flag through `windowState`.